A session kept in the logbook cannot be opened back into the lap grid. The logbook holds each lap only as values (time, sector times, top speed, remark, mark), while the grid and lap files work with cell text. Racers want to reopen a stored session and see the same grid, marks, chart and summary as when it was read. They can then review or re-mark laps after the session.

Today lapValuesOf only goes one way. It reads a feed::LapRow's cells (lap number, time, sectors, top speed, remarks) into a LapValues for storage. Nothing turns stored values back into row cells, so reopening a session has nothing to hand the grid. The main form's new openKeptLaps writes a LapSet as lap-file text and parses it again. That means the rows I build must carry exactly the texts the lap timer's frames would produce. Otherwise the reopened grid will differ from the one that was read.

So I'm adding the inverse, lapRowOf(lap, courseKm). It sizes the cells to LapTable::ColumnCount and fills them with the existing formatters: formatLapNumber, formatLapTime for the time and each sector column, a zero-padded three-digit top speed, and formatAverageSpeed over courseKm. I'm not inventing new formatting here. formatLapTime takes a quint16, so any missing value or value above 0xFFFF gives an empty cell, and the average is only filled in when the time fits too. The remark goes back in as stored. The mark isn't written to a cell here. The test should reopen a session from the logbook and check that every lap's cells up to ColRemarks match what was shown before.